The preview is handed the Data Matrix symbol settings as three separate values (size, encodation, DMRE flag), and this unpacking is repeated wherever the preview is refreshed. The preview should take the document's symbol settings as one whole, so refresh calls stay short and cannot pass mismatched fields.

Right now TMainForm updates the preview in two places: the lambda that handles JobDocument::SymbolChanged, and the end of Startup. Both call preview_->SetDatamatrix with document_->Symbol().Size, .Encodation and .Dmre picked out one by one. It is repetitive and fragile. A new symbol field would have to be threaded through every call site, and the three arguments could be passed in the wrong order without complaint.

I want SetDatamatrix to take the whole symbol object from document_->Symbol(). That means the preview's signature changes in another file, and it should probably take a const reference so nothing is copied. Startup still calls ResetDMGrafik and ClearDMGrafik after it. I still need to check whether other callers pass the three fields separately and switch them too. A test should pin down that after SymbolChanged, and after Startup, the preview shows the same size, encodation and DMRE values as the document.